Setting a controller's IP from the broadcast search list can reach the wrong controller or every controller. The command only names the last three groups of the chosen MAC. If another listed controller's MAC could not be read ("N/A", cut short, or in a different form), it is skipped. That controller may end in the same groups and take the new address as well. The new-address box also accepts the network or broadcast address of one of the PC's own networks. In both cases nothing should be sent, and the refusal should say why.

Today `setIpRefusal` walks the other listed controllers and collects only those whose MAC passes `isCompleteMac` and whose last eight characters match the chosen tail. Any controller with an unreadable MAC drops out of that check without a word. If nothing matches, `setIpArgument` builds "newIp /tail" and `BrdSetIP` broadcasts it. `setIpArgument` reads the new address with plain `parseIpAddress(newIp)`, which knows nothing about the PC's networks. So "127.1.2.255" on a 127.1.2.0/24 network goes out as a host address even though it is that subnet's broadcast address.

The first cause is that skipping an unread MAC treats "unknown" as "different". The tail is then not proven unique. The command goes to every listener, so any device whose real MAC happens to end the same way would take the address too. Quietly dropping unread entries would keep the current hole. Trying to guess a tail from a partial MAC would be unreliable. I'll collect the unread ones separately, each with its IP and the raw MAC text. When no readable MAC clashes but some are unread, I'll refuse with a message that names them and says their MAC "could not be read". A clash with a readable MAC keeps its existing, more specific message.

For the second cause, the address rule for a host already lives in the platform parser. `parseIpAddress` and `refusedAddressText` appear to accept a use and a list of PC networks. The Connect path in the Ethernet link refuses subnet edges with texts such as "It is the broadcast address of the PC's network 127.1.2.0/24." I'd rather reuse that one rule than write a second check here. `setIpArgument` will take the networks as a parameter instead of asking the OS itself. That keeps the pure tests deterministic. `BrdSetIP` will fill them from `m_core.pcNetworks` when that is set, and pass an empty list otherwise. I'll split it into an overload that takes a ready `SetIpArgument`, so the argument is computed in one place.

Several edge cases need care. The unread forms to cover are "N/A", an empty string, a five-group MAC, and a dash-separated MAC. The platform tests show that a /31 has no network or broadcast address, so those hosts must still pass. Edges of a subnet the PC is not on are not refused. Without any networks, only the common rule applies.

This also touches an existing test. The "alone with its tail" case paired `listed[0]` with `listed[4]`. That entry's MAC is probably one that the stricter rule now counts as unread, so the pair would be refused. I'll pair it with `listed[2]`, whose MAC was read, so the case still checks the plain success path. Separately, `AliasClient::setControllerAddress` now seems to take a parsed address rather than text. The alias test therefore needs a small shared helper, `rigwell::testing::ipAddress`, to build one.

The tests should pin down three things. First, every unread form produces a refusal that contains the unread controller's IP and "could not be read". Second, `setIpArgument` returns an empty argument with exactly that refusal text. Third, on a 127.1.2.0/24 PC network, ".255" and ".0" are refused with the platform's own refusal text, while ".254" still yields "127.1.2.254 /33:44:55". Against the fake controllers on loopback, I'll check that an "N/A" neighbour blocks the command and is named in `errorString`. The fixture's 127.0.0.0/8 network should make 127.255.255.255 refused with the broadcast wording. After waiting, neither fake controller should have received a command or changed its IP.